The screenshot tool for Entropielabor can photograph the main window, the graphics window and each of its pages, but it cannot photograph the "Über Entropielabor" box. Documentation and checks of the about text therefore need a manual screenshot that goes stale whenever the text changes. I want the tool to take one more mode, `--ueber OUT.png`, that writes an image of that box as the program shows it, with the same text and parent window. The usage message must list the new mode, and the existing modes must keep behaving as before.

Today main() reads the mode from argv, checks the argument count, and builds the main window. It then either leaves `ziel` pointing at `fenster` when no mode is given, or opens the graphics window through `grafik.oeffnen()` and picks a page index from the mode. Nothing in that path creates the about box, so no mode can render it. The about text probably comes from `el::qt::ueberText()` in `qt/hilfe.h`. I want to use that same function so the image matches what the program shows, and not copy the string into this file.

I'll add `--ueber` to the list of modes that take exactly one further argument, so `argc != 3` applies to it like `--grafik`. I'll also add it to the usage text. I'll build a `QMessageBox` of type Information with the title "Über Entropielabor", the text from `ueberText()`, an Ok button, and `&fenster` as parent. I construct it in main's scope, before the branch, so it outlives the grab that later reads `ziel`. A box created inside the if-block would be destroyed before the picture is taken. I'll call `show()` rather than `exec()`, because exec would block on its own event loop and the tool could never reach the screenshot. The `--ueber` branch goes before the `!art.empty()` branch, so the graphics window is never opened for it and the page-index chain never sees that mode.

The box now exists in every mode but is shown only for `--ueber`. Being hidden, it should not appear in the other shots, though that is worth a quick check. A test should run `--ueber out.png` and confirm that a non-empty image with the box's content is written. It should also confirm that `--ueber` with no file name fails with the usage message, and that the older modes still produce the same images.